The sequential scan decoder is about to write grey rows, and colour at 1/8 scale, a whole batch of MCUs at a time instead of one MCU at a time. Interrupt mode still works MCU by MCU. Both paths must give identical pixels. Today the test that compares them covers only three files at full scale and the default output, so a difference in a batch writer would go unnoticed. The comparison should cover every scale, each output layout grey and colour can be written to, all chroma subsamplings, and files whose batches end at restart markers.

Right now InterruptMode.GivesTheBytesOfOneCall decodes base_420, prog_420 and gray once with a default Request. It then decodes them again with interrupt set and compares the pixels. That was enough while every path ended in output_mcu per MCU. Now decode_scan_sequential picks a BatchWriter when batched is true, write_grey_batch or write_eighth_ycc_batch. It falls back to per-MCU output when there is no writer or the writer declines. Interrupt mode turns batching off, since batched requires interrupt_mode == 0. That makes the interrupt decode a natural reference for the batch writers.

I extend the test along the axes the new code depends on. Scale 1, 2, 4 and 8 exercises the eighth-scale writer and the paths it must not take over. The sampling follows fused_scaled_ycc_applies, which accepts 4:4:4, 4:2:2, 4:4:0 and 4:2:0, so I add base_422, base_444 and base_440. For outputs, grey goes to one, three and four channels, and colour goes to RGB and BGR, because the kernels are templated on BGR. A span picks the output list by whether the file name contains "gray". That needs the <span> include.

The restart files matter because the loop now calls restart_check for the batch's last MCU before anything is written. It drops that MCU if the check fails, then advances col by good. restart_mcus and restart_rows should put interval ends both mid-row and at row ends. I assume those files exist among the generated data; that needs a check. The test asserts success on both decodes before comparing, so a failure doesn't pass as two equal empty buffers. The message names the file, scale and channel count.